The fixture writer can pack members only with methods 0 to 5, so Implode (method 6) members must be supplied as pre-packed raw data. I want the writer to produce imploded members itself, with the Implode options (dictionary size, literal tree) chosen per entry. That way Implode fixtures come out byte-identical on every run, like the other methods.

Right now Compress takes only a method and the data. It handles methods 0 through 5 and throws std::invalid_argument for anything else. ZipEntry has name, data, method, extra and an optional rawData. For method 6 the only route today is rawData, with the packed bytes built somewhere else. Implode is different from the earlier methods because its parameters are not carried in the method number. They live in the general purpose flags, which pick the sliding dictionary size and whether a literal tree is present. So the encoder has to know the flags, and the header has to record the same flags.

I'll add a flags field to ZipEntry that defaults to 0 and a flags parameter to Compress that also defaults to 0. Existing callers and methods 0 to 5 keep working without edits. Building a separate entry point just for Implode would duplicate the dispatch, so I'm not doing that. The writer has to pass entry.flags into Compress and write them into both the local and the central header. That part is probably not happening yet and still needs a look. Tests should cover all four flag combinations for method 6 and should check that the flags in both headers match what the entry set.